The RF upload job still goes through the old free-function port helpers for one thing: on the early-quit path it closes the port with a context-wide helper. Every other job now reaches the port only through its line object. Make RF upload do the same, so the old helper header can be retired.

Right now RunRfUpload makes its job::Line only after AskQuestions succeeds, right before RunBroadcast. When the user quits during the questions, it calls job::CloseAllPorts(ctx) from port_ops.h instead. That include is the file's last tie to port_ops. Other places (the terminal writer, the tests) are moving to job::Line for open, send, receive and close, and the serial interface comment now says jobs reach the port through job::Line. So the fix is to build the line at the top, from ctx.port and ctx.errors, and call line.Close() on the quit path. RunBroadcast then gets that same line.

Building the Line earlier probably does nothing to the port by itself, but I should confirm its constructor has no side effects. I also need to check that line.Close() covers what CloseAllPorts did on this path, and that a close on an already-closed port is harmless: the interface says closing a closed port does nothing and returns 0. The include changes to job/run_context.h, which RunContext still needs. A test should check that quitting at the questions leaves the port closed with no new error latched.